With --times, the fake site ends each logged request with " at=MS", and MS is whole milliseconds since 1970. A timing script that measures how soon the bid page and the confirm-bid form reach the site after the bid moment can only see steps of one millisecond. Gaps shorter than that round to 0 or 1, so a small speed-up or slow-down stays hidden. The arrival time should be reported to the microsecond, still as milliseconds since 1970, so that existing readers keep working. The option's help text should say so.

Today the request callback appends QString::number(QDateTime::currentMSecsSinceEpoch()) when --times is given, and QDateTime is included only for that. The clock itself is not the problem. The format is: an integer count of milliseconds loses everything below one millisecond, and the benchmark's figures for the bid page and confirm-bid are exactly the small gaps that rounding hides.

I will keep the unit as milliseconds since 1970 and add a fraction, so the field stays "at=" followed by a number. I will read std::chrono::system_clock, cast to microseconds, divide by 1000.0 and print with 'f' and three decimals. Printing raw microseconds would break every reader that treats the value as milliseconds. A fixed three decimals keeps the lines uniform. A double carries about 1.8e12 ms with three decimals well inside its precision, so nothing is lost. I will put this in a small helper beside say() and drop the QDateTime include in favour of chrono. The header comment and the --times help text should mention the microsecond.

The readers have to change along with it. The benchmark's log parser currently does toLongLong() on the "at=" value, and that fails on a decimal point, so it needs toDouble(). The logged arrival time and the snipe's stage1Ms and confirmMs become double. The printout should subtract a double of momentMs and show one decimal. I should check whether any other script parses this line. A test, or just the benchmark run, should confirm that "at=" values parse with a fractional part and that two requests close together give a nonzero difference below one millisecond.